Importing a time series file whose dates carry seconds can leave a series holding two records in the same minute. The document stores dates only to the minute, so from then on every save fails because of a record the user cannot even see. Such an import should be refused with an error that names both clashing records, and the series should stay exactly as it was before. This applies whether the clash is between two file records or between a file record and one already in the series.

Today ImportFromFile reads the file and then takes one of two paths. If the file dates do not strictly ascend, it goes record by record using IndexOf and AddDate. Otherwise it merges in one pass. That pass works through a reference to FList, moves records out of it into a new vector, and swaps at the end. A record only matches when the dates agree to the second. Nothing looks at minutes, so 08:00:10 and 08:00:40 both end up in the series. Because the document keeps dates to the minute, the next save cannot store them.

The clash can come from the file alone or from a file record landing in the same minute as an existing series record. So checking the file before merging is not enough. I need to check the merged result, and only then make it the series. To leave the series untouched on refusal, the merge has to work on a copy of FList, not move out of it in place. Otherwise a throw would leave moved-from records behind. The extra copy costs little next to reading a file. Quietly dropping or combining records in one minute would lose data the user asked for, so refusing is the honest choice. The Greek message should give both dates through FormatDateTime, so the user can find the records in the file, and it should say the series did not change.

The check runs over neighbouring merged records. A gap under 60 seconds is only a cheap filter. The real test is whether DocumentDateToStr gives the same text for both, because that is what the document would write. As far as I can tell, the reader already refuses files out of date order, so the non-ascending branch can never run. I will remove it and note why in the comment, but I want to confirm that on the reader side first.

Tests need two updates. The randomized merge test puts series records a fraction of a second off the minute and at +20 seconds. Its offsets must stay under a second, and the file must have no record in the minutes where the series has one at +20 seconds. A new test should use a file with seconds containing 08:00:10 and 08:00:40. It should import into an empty series and into one already holding 08:00:10 with a comment. Each time it should expect an EError naming both dates, with the series unchanged afterwards.